The WebSocket frame-header encoding (FIN bit, opcode, shortest 7/16/64-bit length code) is written twice: once for masked client frames and once in the server-side header helper. Both paths should share one encoder, so a length-boundary fix or change applies to both.

Right now server_frame_header builds its header by hand. It sets byte 0 to 0x80 | opcode. Lengths below 126 go straight into byte 1. Lengths below 65536 get 126 plus two big-endian bytes. Anything larger gets 127 plus eight big-endian bytes. The function returns 2, 4 or 10. append_frame probably carries its own copy of this logic, with the mask bit added. I want one noexcept primitive, write_header, that writes into a raw unsigned char buffer and takes a masked flag. It leaves the masking key to the caller. I could instead reuse append_frame for the server path, but it takes a key and appends to a vector, while the server writes unmasked into a fixed 10-byte array with no allocation. server_frame_header can then become a thin call with masked false, and append_frame should probably be switched to use the same helper. That part still needs a look.

A test should pin the boundaries: lengths 125, 126, 65535 and 65536 should give header sizes 2, 4, 4 and 10, with the right length code in byte 1. Multi-byte lengths must be big-endian. The mask bit should be set only when masked is true, with byte 0 always 0x80 | opcode. The server output should match what it produced before.